When a player closes the window early, especially before the first frame or before any text is drawn, shutdown can stall. It waits on the background default-font look-ahead, which can run long while fontconfig does its first scan, and on the sound device opener. Closing the window should end the process promptly, and a look-ahead that has already finished should not be left behind unjoined.

Today KitTextFrameShown counts frames and starts the default-font look-ahead once g_framesShown reaches kPrefetchAfterFrames. The worker thread is only joined through SettleFontPrefetch when some text first wants the face. If the run ends before any text is drawn, an ended thread is left unjoined. If the look-ahead is still scanning when the fast path of ShutdownKit runs, the process is stuck on it, because fontconfig's first scan can outlast a player waiting on a closed window. The sound side has the same shape: the device opener may still be trying drivers when the window closes before the first frame.

I want a small helper that joins the worker only when it is joinable and finished has been set with acquire ordering. I call it on every frame shown, so a finished look-ahead is reaped early. For shutdown, a second function runs that helper and then detaches whatever is still joinable. The process is about to end anyway, which makes detaching preferable to joining and blocking. Both go in the header, and ShutdownKit's fast path calls the text and sound leave-for-process-end functions after KitNetShutdown. A test should close the window before the first frame and check that shutdown returns promptly. It should also check that a look-ahead that finishes before shutdown is joined, not detached.